The web manager has no set-up pages for an office's administrator. There, the company form's texts and both logos need to be saved together. A bad picture must leave the texts unchanged. Those pages also need to show user roles the same way the history already does.

Today AlteraEmpresa takes only the text fields. DefineLogo stores one picture at a time, either the kiosk logo or, with `relatorio`, the reports' logo. A web form that sends texts and pictures together would have to call these separately. A picture rejected after the texts were written would then leave half the form saved. So I am adding an overload that takes the fields plus the LOGOTIPO and LOGOREL bytes. It validates both images the way DefineLogo does before opening the transaction, then writes the row and the logos in one TTransacao. An empty array means "keep the current picture". The old single-argument AlteraEmpresa will just delegate with empty pictures, so its callers stay the same.

The admin pages also need to name roles. TextoPapel already produces "atendente", "supervisor" or "administrador" for the history, but it sits in an anonymous namespace. I will move it out and declare it in this header rather than duplicate the mapping. Tests should pin down three cases. An invalid logo leaves the texts unwritten. An empty logo keeps the stored one. A first save with pictures creates row 1 together with them.